The keyed copy behind every sprite is being reworked so that each row with a run table goes either as one span from its first run to its last or as its runs one by one, using fixed vector steps that may overlap. The existing tests check fixed kinds of rows at fixed places only. I want random pictures, cut at random on every side and copied to random places, to match the plain pixel rule exactly. This must hold before the run table exists, on the copy that builds it, and on later copies that use it. Stray or missed pixels here would show in every frame.

Today the run-table tests build each kind of row by hand and check keyed copies against a reference pixel rule. That suited the old per-row choice, where a row either paid for walking its runs or went a vector at a time. The new path reads a per-row sum that records how many runs there are, their pixels, and the columns from the first run's begin to the last run's end. A part narrower than a vector is widened to a whole vector placed inside the allowed columns, possibly pulled back to hi minus 16 or hi minus 8. A part up to two vectors wide becomes two overlapping vectors. Those choices depend on widths near 8, 16 and 32, on where the cut's left and right edges fall against the runs, and on how wide the cut is. Hand-picked cases will not reach enough of these combinations.

So I am adding a seeded random test with a fixed mt19937 seed of 2024 and 400 trials. Each picture is 1 to 110 wide and 1 to 12 high, with a random third constructor argument that is probably row padding. Its opaque pattern comes from a shared helper that makes rows of every kind, and that helper is also used by the additive effects test. Opaque pixels get the key plus 1 to 0xF000, so never the key. Each picture gets four cuts with random left, top and bottom edges and widths of 1 to 70, clamped to the picture. Each cut goes to a random place inside the background. Every cut is copied three times: with no table yet, on the copy that builds the table, and on the copy that uses it. After each pass the whole destination is compared with the reference.

The whole-destination comparison is the point. A widened or overlapping vector that writes a key pixel, or touches a column outside the cut, differs from the reference. Stale table data on the third pass shows up the same way. The trace records the trial, picture size, cut and place, so a failure can be replayed.